The ChildProcess move constructor, move assignment and running() do not depend on the operating system, yet they live in one system's process file, so every other system's file would have to copy them. ReleasedLock is also copied word for word into two interpreter modules. Each should be defined once.

Today the system file that closes handles with ::close defines the whole of ChildProcess. Most of that is tied to the system: the destructor and release() know what a handle is. The move constructor, move assignment and running() only swap id_, handle_ and waitable_, setting the source to -1, -1 and false, and read waitable_. Move assignment first moves *this into a local `gone`, so the old handle is freed by the system's own destructor. That means these members can move into the shared file beside read_whole_file and run_and_wait, which then needs <utility> for std::exchange. The destructor and release() stay with each system. I still need to check that no other system file defines these members too, or the link will fail on duplicate symbols.

ReleasedLock goes into the header that holds PyRef, and I widen that header's comment to cover it. Both interpreter modules lose their copies and probably need to include that header. A test should check that a moved-from process reports not running, that move-assigning onto a live process releases its old handle, and that self-assignment leaves the object unchanged.